The sunrise/sunset calculation only accepts a UTC offset in whole hours, so places whose zones sit half an hour (or some other fraction) off a whole hour get times that are wrong by that fraction. The form also takes the offset from the user profile rather than from the zone's standard offset on the date being asked about. I want the offset to carry minutes, so such zones show correct rise and set times, both standard and daylight. The form should use the standard offset that applies on the requested date. Minute rounding, carry into the hour, and hours shown past midnight should keep working.

Today SunEventAt works out ut, the event in fractional UT hours. It sets the hour to floor(offset + ut) and the minute separately from the fractional part of ut, rounded. When the minute rounds to 60 it bumps the hour and zeroes the minute. That scheme only holds because offset is an int in whole hours: the minute never depends on the offset. A zone at minus four and a half hours cannot be expressed at all. Through the profile's utcOffset, the form also passes whatever whole-hour figure the user typed.

I'll make the parameter offsetMinutes everywhere: both SunriseSunset overloads, SunEventAt, and SunResultText. A fractional-hours double would also work, but I'd rather keep the arithmetic exact. I round UT to the nearest minute first, as the current minute rounding does, and then add the offset in whole minutes. The hour comes from a floor division of that local minute count by 60, and the minute is what remains, so it is always 0 to 59. The separate carry-at-60 branch goes away, because the rounding into utMinutes already folds a 12:59.6 UTC sunrise into 13:00.

Negative totals are the edge I have to get right. Near the polar circle the sunrise can land before local midnight, and the current code reports that as hour -1. C++ division truncates toward zero, so I floor negative values by hand. With 7 minutes before midnight, the hour must come out -1 and the minute 53, not hour 0 and minute -7. An exact -60 must give hour -1 and minute 0. Large offsets can push the hour to 24 or more. ClockHour already wraps any int into 0 to 23, so nothing there needs to change.

For the form, the offset should come from the platform's zone, not the profile. I'll ask the zone for its standard minutes at local noon of the requested date, because noon stays clear of the night hours when clocks change. If the date text parses to something impossible (month outside 1 to 12, day outside 1 to 31, year outside 1 to 9999), I fall back to the standard offset at the current instant from ui.plat.Clock(). The calculation itself still tolerates garbage dates, as it does now. The header comment should say the value is minutes added to UTC, and that either a standard offset or the offset of the moment can be passed. Any other caller that still passes hours would silently be off by a factor of 60. The world map redraw also reads utcOffset and daylight from the profile, so it probably needs moving to the zone and clock too, and I'll check every SunriseSunset call.

The tests must move to minutes in every case: -5 becomes -300, 9 becomes 540, 10 becomes 600, 11 becomes 660, -14 becomes -840, and 1 becomes 60. The expected strings stay the same, which shows the conversion changes nothing for whole-hour zones. That includes the 82.30 versus 82.20 longitude pair, where the rounding carries into the hour or doesn't, and the polar case whose 23:53 comes from hour -1.

I'll add one case that pins down the new behaviour. Toronto at the 1994 winter solstice with -270 must read exactly half an hour later than with -300: 08:18 and 17:13 standard, and 09:18 and 18:13 in the daylight columns. The no-crossing test and the invalid-date test only need their offsets converted. That includes the check that the text and numeric overloads agree.